The test support helpers that create scratch folders, check whether paths exist and clean up afterwards rely on POSIX-only calls. These are mkdtemp, chmod and lstat, plus a hard-coded /tmp fallback and "/" joins. Tests across the suite also call ::mkdir directly. Because of this, the test suite cannot build or run on Windows (for example under Wine), even though the tool itself is meant to work there. The test helpers need to work on both Linux and Windows. Tests must also be able to write paths with "/" and get the right separator for the system.

Right now TempDir builds its folder name from TMPDIR, falling back to "/tmp", and calls ::mkdtemp. The destructor loosens permissions with ::chmod(…, 0700) so it can remove read-only leftovers. Exists uses ::lstat. All of these are POSIX calls, and unistd.h is included for them. Test files scattered through the project also call ::mkdir with 0755 and join paths with "/". On Windows none of this compiles, or it produces paths with the wrong separator. My goal is to get the whole test suite building and meaningful on Windows without changing what the tests check on Linux.

I'll move to std::filesystem throughout. temp_directory_path replaces the TMPDIR lookup; on Linux it honours TMPDIR as well. There is no portable mkdtemp, so I'll pick a name from std::random_device and let create_directory succeed only when the folder is new. I'll retry up to 100 times and then throw. A name collision just means another attempt. The cleanup loop uses permissions with owner_all added, through the error_code overload so that failures stay ignored as before. Exists becomes exists(symlink_status(...)), which keeps the lstat behaviour of not following links. StatOf still returns struct stat, so the sys/stat.h it relies on probably still needs a look for Windows.

Tests need two more helpers here. The first is a MakeFolder that throws on failure, so the ::mkdir calls in other tests can be replaced. It also catches failures that ::mkdir's unchecked return used to hide. The second is a SystemPath that turns "/" into platform::path::Separator(). TempDir's operator/ should go through platform::path::Join plus SystemPath. That way, callers such as m_dir / "bin/host" get native separators, and tests written with "/" literals, like the catalogue path cases, compare correctly on Windows. Rooted paths there have no drive letter, which is fine for string comparison.

Other places have to follow. The tool-run test should locate the built program by name rather than a "/bin/tessaly" literal. It should also only symlink lib/ when it exists, because on Windows the DLLs are found along the path. The catalogue code should drop its own "/"-based FolderOf in favour of the platform path helpers. A test should show that TempDir creates a unique, removable folder even when a read-only subfolder is inside. It should also check that paths built with operator/ and SystemPath match what the production code reports on each platform.